The attendance clock never takes photos in the running program. Its camera hooks start out empty, so every mark is written at once without a picture unless something outside installs a camera. Marks should carry the employee's photo whenever the machine has a working camera.

Right now frmPresent::Enlace() starts as an empty Enlaces. Marcar sees no encenderCam and writes the mark without a photo. The header comment even says the camera "fills" these places, but nothing in the program does. I'll have the static start from a builder that wires the program's FuncCam in its attendance mode. That means the preview goes to the clock's picture, TipoReg is set to "Pres", and RutaFoto is set. When the delay runs out, the photo is a captured frame, or failing that the newest frame. The camera then closes. Tests can still replace the places with FijarEnlaces. The builder is public so a test can put the real camera back on a pattern source.

The photo path moves from Asistencia::RutaFoto to FuncCam::RutaFotoPresente, so both the data generator and Marcar need updating. An id that no file can be named after probably yields an empty path. Marcar should then write the mark without a photo instead of starting the camera. Tests that set the camera's source must call FuncCam::Reiniciar in teardown. A test should check the JPEG under the employee folder, the row's hour and Foto column, and that the camera is off afterwards.